When no ALSA sequencer is available, starting Beatwise prints MIDI error messages to the terminal, even though the missing MIDI input is already handled gracefully. The app should stay quiet in that case and simply run without MIDI input, keeping the terminal clean.

Right now makeClient constructs an RtMidiIn for LINUX_ALSA inside a try block and installs ignoreError so later RtMidi errors stay silent. The trouble is the constructor itself. When the sequencer can't be opened, RtMidi writes its message to the terminal before it throws. The catch handles the exception, but the text has already been printed, and the error callback can't be set on an object that doesn't exist yet. Catching the exception around the constructor wouldn't stop it.

So I'll probe ALSA first. I open the "default" sequencer for input in non-blocking mode with snd_seq_open and close it straight away. If the open fails, makeClient returns nullptr, the same result the failure path already produces. ALSA's own error output is muted, so probably something elsewhere sets that up, and it is worth checking. Opening twice costs little. The build has to link against libasound directly. A test should cover the no-sequencer case: no client comes back and nothing is printed.